Today a constructor of the cross-process event (and of the named mutex and semaphore) gives up with an error when another process is slow to make or let go of the shared objects. That happens, for example, when that process is paused with Ctrl-Z or sits in a debugger. A merely paused or slow peer should not make other processes fail. Constructors should wait for it as long as it takes and go on once it continues or dies. The documentation should state this guarantee.

Right now the header comment for CProcEvent promises that no constructor waits without limit for another process. The comment on __Setup says it waits "a short while" for a set-up under way. The shared machinery underneath, CNameUse, is documented as charging a stuck holder's peers kBlockWaitMs, after which their use fails. The named mutex's comment speaks of two seconds. So a peer stopped at the wrong moment turns into a spurious construction failure everywhere.

The fix belongs in the name-use layer. Only users who may write the object can open it, so only they can hold the set-up lock or hold the use byte alone, and the system releases a dead holder's locks. That makes an unbounded wait acceptable. The timeout only turned stops into errors. It gave no protection against readers, which the permission rules already handle.

For this file, the header should say that a constructor waits for a maker or leaver for as long as it takes, including while that process is stopped, and that the operations wait for no making or letting go. The __Setup comment should drop "a short while". The mutex, semaphore and CNameUse comments change in step with this.

A test should stop a process mid-setup or mid-teardown with SIGSTOP, leave it stopped past the old limit, and check that another process's constructor neither fails nor finishes early. After SIGCONT, or after killing the stopped process, the constructor should complete. Raise and the waits should still behave as before.